When memory runs out during a run, the program stops abruptly. The log is not closed, the console gets no clear message, and a half-written temporary report may stay on the disk. Running out of memory should be treated like any other failure. The log should record what happened and which stage failed, the earlier report should stay untouched, the run's files should be cleaned up, and the driver should return its usual failure status. Collectors run this on large inputs on modest machines, so they need to see why a run failed and to keep their earlier report.

Today `run_quorvane` does everything inline after the banner. It parses options, opens and checks the input, the report target and the log, and then reads the record set, builds title queues, analyses titles, writes the report, logs success and puts the report in place. The reading, queue-building and report-writing steps each return false on an ordinary failure and lead to `abort_run`, which logs a message, closes the input, abandons the report file and closes the log. Nothing catches `std::bad_alloc`. An allocation failure in any stage escapes `run_quorvane` and probably ends in `std::terminate`, which skips all of that cleanup.

Failure reporting also allocates. `abort_run` takes a `std::string`, and the write-failure message is built by concatenating `output_path` into a `std::string`, so reporting the failure can itself throw. I want `abort_run` to take a `const char*` format with one `%s` and a value that defaults to empty, and pass them straight to `log_message`. The write-failure text then becomes a constant format with the output path as its argument, and the abort path no longer needs the heap for its own message.

There are two ways to catch the exception. One is a single catch around everything, but then the log would not say which stage failed. The other is a try/catch in each stage function, which would spread across many callees. I prefer a small template, `stage_succeeded`, that runs a callable, turns `std::bad_alloc` into a logged "Error: Couldn't allocate memory" line and a false result, and leaves the existing per-stage abort message to follow. `analyse_titles` returns nothing, so its call is wrapped to yield true. I also group begin, write and close of the report into `write_report_file`, so one wrapper covers writing, including the queue release when the file cannot be begun. `place_report_file` gets the same wrapper, and on failure the success line is still taken back from the log where the log can be cut. This only works if the stages keep nothing half-done that the end of the run needs, which should be checked stage by stage.

Allocation can also fail outside the stages, while reading options or checking the target. To cover that, the body after the banner moves into `run_stages`, taking a `RunFiles*`. `run_quorvane` owns the `RunFiles` and catches `std::bad_alloc` around the call, then aborts with a plain "Couldn't allocate memory; aborting". That catch can run before the log or the input exists, so `close_stream`, `abandon_report_file`, `close_log_file` and `log_message` all need a check that they handle a null stream and a default report. I believe they do, but that needs a look.

Other code has to cooperate. The temporary report must not be left behind if memory runs out while recording its name, so `create_temporary_file` on Windows should close and delete the file before rethrowing. `abandon_report_file` must remove whatever temporary file exists at the moment of the throw.

A test should replace `operator new` with one that throws after N allocations and sweep N across a whole run. For each N, the run should end with the failure status `abort_run` returns and not terminate. The log should hold the memory line followed by the matching stage message, or the plain memory message when the failure comes before the stages. The earlier report should be byte-identical, no temporary file should remain in its folder, and the success line should appear in neither the log nor on stdout.